The version comparison page only lists whole changed paragraphs as plain lines, so a writer has to hunt for the one word that actually changed. It should mark the inserted and deleted words inside each changed paragraph, under a heading that says where the paragraph was and is now. The settings page should also show the rule profile's switches with their state. Chapter rows should be ready for a navigator and a table.

Right now diff_page only takes the manuscript record, the two version records and the history_service::VersionDiff, so the template can only print the paragraph_diff lines. The route can compute word_diff::diff_paragraphs on the two plain texts and pass those change blocks in. I will give diff_page a default-empty parameter for them so any other caller keeps compiling. A separate changes_view then turns each block into a heading plus paragraphs made of pieces, with the ins/del opening and closing tags built here and never taken from the text itself. That keeps the template dumb, and the writer's text is escaped like any other value. The test should pin that down: markup-looking text inside a piece stays escaped, changed pieces sit inside ins class "wd", and the hunk heading reads as expected.

In the same header I also declare profile_view, used by the settings page with no manuscript, and chapters_view for chapter rows. That needs the rule_profile and chapter_view includes. The templates still need a look so they actually read these keys.